The help pages, in English and both Chinese versions, no longer match what the program does. They should say where Save As saves and where the log goes (under ~/.local/share/Kelmora), and where the file dialogs open. The monitor page should cover a failed reading: the displays keep their last values and status panel 4 shows why. It should also say that "Receive Error!" stays in panel 4 while the port is closed, and that Stop then Start reopens the port. The errors page should explain "Data error !" at monitor start for R3 settings. This should be checked in all three languages.

The help tests already check that every language has the same pages (languagesHaveTheSamePages) and that the messages page lists every message (messagesPageListsEveryMessage). Nothing checks that a page describes a particular behaviour correctly. The help can therefore fall behind the program without any test failing. The monitor page, for instance, probably still tells users that a failed reading is not reported. The program now shows the reason in status panel 4 and keeps the last values on the displays.

I want a test that pins down the statements that matter, in each of the three folders. I'll make it data-driven, with four columns: folder, page, says and saysNot. One slot, pagesStateWhatTheProgramDoes, can then cover files.html, monitor.html and errors.html, and a failing row names exactly which folder and fact are missing. A separate slot per page would repeat the same read-and-search code for little gain.

Some facts read the same in every language: the paths ~/.local/share/Kelmora/Sample and ~/.local/share/Kelmora/Log in code tags, and the literal "Receive Error!". For those I loop over kHelpFolders with addRow. Everything else is prose, so it gets one row per language with the sentence written out in English, Traditional Chinese and Simplified Chinese. Those cover:
- where the open dialog starts: the user's own Sample folder once it exists, before that the program folder's Sample;
- the failed reading;
- the lost line staying in panel 4;
- Stop then Start reopening the port;
- "Data error !" meaning an R3 setting for which the program has no text.

The saysNot column lets me require that the old wording is gone, not merely that new wording was added alongside it. That matters for the failed-reading rows, where the old sentence contradicts the new behaviour. An empty saysNot skips that check.

For the comparison, I read the page with readAll(helpSource(folder) + "/" + page) and call simplified() on it. HTML source wraps lines wherever the editor put them, so collapsing whitespace lets a phrase match across a line break. The says strings must contain only single spaces for this to work. I also verify the text is non-empty, so a wrong path fails clearly instead of only through a missing phrase.

There are a few edge cases. Unlike the messages test, this one doesn't try toHtmlEscaped, so the pages must keep the straight quotes around "Receive Error!" in the English monitor page as literal characters, not &quot;. The Chinese rows use full-width punctuation and the program's own corner and curly quotes, so the page text has to use exactly those characters. The Chinese sentences also have spaces around inline ASCII such as "第 4 欄" and around the code tags, and the pages must match that spacing.

The pages themselves still need to be rewritten in all three folders so every row passes. I need to keep the English and Chinese pages parallel so languagesHaveTheSamePages still holds. The new slots also have to be declared in the private slots section of TestShellHelp.

What the test should pin down is the facts in the says column, not the pages' layout. Each row therefore checks one sentence a user would rely on, plus, where one existed, the sentence that must no longer appear.